Each owner window test class builds the same fixture by hand: a test installation, a message-box responder, and in the owner-commands tests the main window too, along with its own way of closing stray windows. This setup is copied across suites and has begun to drift. I want one shared starting point, so every owner test starts and ends the same way and a new test needs only a line or two.

Today tst_ownercommands derives from QObject and owns m_install, m_boxes and m_main itself. In init it makes a TestInstall and checks isValid, then makes a MsgResponder, then shows frmMain and waits for it to be exposed. In cleanup it uses a local openWindows template over QApplication::allWidgets to delete any leftover frmAddOwner windows, resets the main window, checks that m_boxes->pending() is 0, and then resets the responder and the installation. The add, edit and fields suites repeat the installation and responder steps without the main window. The natural fix is a base class, OwnerTestCase, that holds the three members and offers startTest(withMainWindow), closeWindows and endTest. I am not putting the checks in the base, because not every suite asserts the same thing before teardown.

Order matters in cleanup. The window deletion has to run before the pending-box comparison, so any message a closing window raises is counted. endTest has to come last, so the installation outlives everything that touches it. init becomes QVERIFY(startTest(true)), and the test bodies keep using the same members.